When the base value lowers the currency's decimals, the "amounts do not keep their value" warning lists the other pages' amounts but leaves out amounts typed on the mode page itself, such as a maximum recharge of 10.55. That amount silently becomes 10.6. The warning should name it too, so the user can refuse the write.

Today AmountsChangedByDecimals is documented as naming only the other pages' amounts, taken before they are converted to the new decimals. The mode page is where the base value, and with it the decimals, is typed. Its own amounts, like the maximum recharge, are rounded to the new decimals without any record of what was lost. So 10.55 turns into 10.6 and nobody is asked. I want the function to treat the mode page like the rest and report its typed amounts that the new decimals round. For the mode page that means the amount as typed compared with its rounded value, not the value before conversion. The declaration comment has to say this, and the implementation needs the matching change.

The mode entries should come first, because results stay in page order and the mode page leads. Tests should check several things. A typed 10.55 with a base of 0.1 should read "Page Mode, Max Recharge: 10.55 becomes 10.6" at the top of the question, which shifts the count to "and 29 more". After a No, the model's maxRecharge should be unchanged. Amounts that keep their value under more decimals should still not be listed.